Folder uploads and downloads move every file one at a time over the single session connection, so large trees are slow. Users want to choose how many connections a folder transfer uses, with the choice remembered between runs in Ftp.ini under "Parallel".

The settings code currently reads and writes only window placement and ListCache in the application section, so the connection count has nowhere to live. I load "Parallel" with ParseNumber as a long long so that an oversized value in a hand-edited file still parses. Then I clamp it to between 1 and kMaxParallel rather than rejecting it. A value out of range is pulled into range, and a missing or non-numeric value falls back to 1, the single-connection behaviour users have today. Clamping in long long before narrowing to int avoids overflow. That needs <algorithm>. On save I use WriteOption with a default of "1", which probably leaves the key out when it is unchanged.

Elsewhere, the transfer-details dialog gets a spin box with the same range, the folder transfer reads settings_.Parallel for each folder, and progress reporting handles files that overlap. Tests should pin down the clamping at both ends, the fallback for an empty or garbage value, and the round trip through save and load.